When a font's designed face has to be found among the installed faces of a family, or among all faces of a character set when no family is named, the candidates come back in whatever order the system lists them. Fixed-pitch faces can come first, so text meant for a proportional face may end up in a monospaced one and look wrong. Proportional faces should be offered ahead of fixed-pitch ones, with the system's order otherwise kept, so the chosen substitute looks closer to the intended design.

Right now installedFaces calls EnumFontFamiliesExW with noteFace as the callback. noteFace pushes each face name straight into a vector of wstrings and skips the "@" vertical variants. The callback already receives a TEXTMETRICW, but it ignores it, so nothing about pitch reaches the caller. Whoever consumes the list probably takes the first usable entry, which is why a fixed-pitch face can win just by being listed earlier.

I'll have the callback record the face name and whether it is proportional, which I read from tmPitchAndFamily. The TMPF_FIXED_PITCH bit works backwards from its name: it is set for variable-pitch faces. I'll put a short comment there so nobody "fixes" the test later. After enumeration I'll run std::stable_partition with proportional faces first and then flatten back to a vector of wstrings. That keeps the return type, so callers don't change. A stable partition keeps the system's relative order inside each group, where a sort on a comparator could shuffle them for no reason. I also considered dropping fixed-pitch faces entirely. I won't, because some families or charsets may have nothing else, and an empty list would be worse.

I need vector included explicitly, and stable_partition needs algorithm. That include sits in the part of the file I haven't checked yet, so it still needs a look. A test should enumerate a charset that has both kinds of faces and check two things: every proportional face comes before every fixed-pitch one, and the order within each group matches the raw enumeration. It should also cover the case where only fixed-pitch faces exist, where the list must still come back unchanged.